The .npy reader accepts only little-endian float32 or float64 matrices in C order. Everything else NumPy routinely writes is refused: integer arrays, half precision, big-endian files, Fortran-ordered arrays. Users must convert their data before loading it. I want every real number type (signed and unsigned integers of 1, 2, 4 and 8 bytes, and floats of 2, 4 and 8 bytes) in either byte order and either element order to load as the same float32 matrix. Booleans, complex numbers, strings and other kinds should still be refused clearly. A file whose size contradicts its header must be refused without reading its data.

Today decoding looks at the descr and takes only '<f4' and '<f8'. It refuses '>f4' and '<i4' by naming the dtype, and it refuses fortran_order True outright. The result carries a `float64` flag so callers know the values were narrowed. Beyond that, converting is the caller's job, and NumPy's defaults for integer and half-precision arrays make that job common. The fix belongs in the decoder, because each element type maps to float32 in one well-defined way.

The descr gives three things: a byte-order character, a kind letter and a size. I will accept '<' and '>' for multi-byte types and '|' only for one-byte types. So '|u1' and '|i1' load, but '|i2' is refused, and so is a bare 'f4' with no order character. The kinds are 'u' and 'i' with sizes 1, 2, 4 and 8, and 'f' with sizes 2, 4 and 8. Anything else is refused with a message that starts "dtype '…' is not supported (expected a real number type". That covers b1, c8, O, U3, S4, V4, M8[s], i3, f1 and f16. Each element is assembled from its bytes in the declared order, sign-extended for 'i', and then converted. Half precision needs its own decoding of subnormals, the largest finite value and infinity. Large integers round to the nearest float, so u4's maximum becomes 4294967296.0f. An f8 of 1e300 becomes infinity. I rename the flag to `wider_than_float32`, which is true only for f8, because "float64" no longer describes the set of sources.

For Fortran order the file stores the matrix column by column. I will reorder into row-major while decoding, so callers always see rows. This beats transposing afterwards or rejecting the file.

Size checking has to be in terms of the element size: rows times cols times the byte width must equal the data length. The mismatch message now names the dtype, for example "holds 6 bytes, not the 2 x 2 values of '<u2'". The file path also matters. A header declaring 2 x 2 bytes on a file that is 64 GiB long must fail from the header and the file size alone. It must not read the file or allocate for it. So read_npy should read the header first, compare the declared data size with the file's size, and only then read the data. It probably builds on the regular-file opening and positioned reads that other readers in the project are moving to; I still need to check how read_npy opens files today. A file cut to 40 bytes should report "truncated .npy header" with the path prefixed.

The tests should build each case from bit patterns for the six elements of a 2 x 3 matrix. Each case is serialized in both byte orders (or '|' alone) and in both element orders, and all variants must decode to the same values. Each must also report rows 2, cols 3 and the flag only for f8. That pins down the byte assembly, sign extension, half-precision edges and the Fortran transpose in one loop. A small helper that writes a number's bytes in a given order keeps the cases readable.

The file test writes a real small file and checks its values. It then grows the file sparsely to 64 GiB and expects the precise size-mismatch message, computed from the data length. Finally it shrinks the file to 40 bytes and expects the truncated-header message. The refusal table is renamed to match the broader contract. It loses the '>f4', '<i4' and Fortran entries, which now load, and gains the unsupported kinds, sizes and order markers. Existing callers of the `float64` field must move to the new name.